The routine that writes up to four plain escapes at a time, WritePlainEscapes4, slows down where a run of escapes ends. Its copy loop runs once per escape actually taken, so the loop exit lands in a different place each time and the branch predictor often guesses wrong. I want this routine's running time not to depend on how many of the four escapes are used, in both the hex and the non-hex path. The output bytes and the final write position must stay exactly as they are today.

Today WritePlainEscapes4 builds the UTF-8 form of four words in one AVX2 register and stores a per-word byte length (1, 2 or 3) into `length`. It then loops `i < count`, copying a fixed-width chunk per word (12 bytes from `pairs` in hex mode, 4 bytes from `word` otherwise) and advancing `out` by the real length. The data-dependent trip count is the problem: when a run of escapes breaks partway through a group, the loop exit mispredicts.

My plan is to always run the loop four times and turn the unused lanes into no-ops by giving them length zero. I build a 64-bit lane mask by comparing a broadcast `count` with the lane indices 0 to 3, then AND it with the computed lengths before the store. The lengths sit at `length[2*i]`, so one 64-bit lane covers each word, and a signed compare works for these small counts. A lane past `count` still gets its memcpy, but `out` does not move, so a later store overwrites it or it lies beyond the returned position. Masking the lengths avoids a branch. Clamping the loop bound another way would keep the branch.

The catch is room in the sink. Because each chunk is wider than its advance, the existing code already writes past the final position. Now the extra stores can reach one full chunk beyond the final position, so I need to check that the sink's reserve covers that in both modes. Tests should try every `count` from 1 to 4 with 1-, 2- and 3-byte characters, in hex and plain mode. They should check that the bytes up to `sink.pos` and the returned count are unchanged.